When the virtual platform cannot map physical memory at its fixed address, the error message is misleading. It prints the base in decimal and gives no range. When the kernel places the mapping elsewhere, it reports a stale errno string instead of saying the range is occupied. The message should show the range in hex and give the real reason.

Today MapFixed calls mmap at Phys(base). It treats two cases as failure: MAP_FAILED, and a mapping that landed somewhere other than where it was asked for. In both cases it saves errno and throws with std::to_string(base) and strerror(err). When mmap succeeds but at the wrong address, errno is not set by that call, so the message carries whatever errno happened to hold before. The base also comes out as a decimal number, which is hard to compare with a memory map.

I will build the reason first. When the call fails, it comes from strerror(errno). Otherwise it says plainly that the range is in use. Then I unmap the stray mapping. I format the span as hex with snprintf, which needs <cstdio>, and print base through base + size so the whole range shows. I also reword the hint about non-PIE executables. A test that forces a collision, for example by keeping a conflicting mapping or a second Platform alive, should check that the thrown message contains the hex range and "in use".